When the super user has set a database server, the program should connect to it instead of the local data/discvault.mdb. If that server cannot be reached at startup, the operator should be told why and offered a retry or an exit. Today, a failure only shows in the error box, and the program then carries on with a closed connection.

Today TDmFm opens data/discvault.mdb in the application folder. Any failure is shown in the error box and the program goes on with the connection closed, and reopen() just closes and opens that same file after a restore. Now a super user can set a database server, so the data module has to open that server when one is set, and reopen() has to do the same. A server being down is a different case from a broken file: startup should stop and ask, not carry on quietly with a closed connection.

I keep the constructor from throwing and have it record why the server could not be reached in a private serverFailure_. I expose that through a const serverFailure() accessor, which is empty when the server was reached or no server is set. Startup code can then check it, show a retry or exit dialog, and call reopen() in a loop. Each attempt catches db::Error and shows the new message. The file path keeps its existing error-box behaviour.

Tests should pin down three things. serverFailure() is empty when no server is set. It carries the reason when a set server is unreachable. reopen() targets the server when one is set.